Today the programmer throws away changed settings without a word. A user who edits the configuration and then chooses File New, opens another file, switches language, exits, or closes the window loses the edits with no warning. Before any action replaces or discards the loaded configuration, the program should ask whether to save the changes. The question has Yes, No and Cancel buttons, with Yes as the default; Esc and the close box count as Cancel. A configuration that was just saved to a file, or written to the radio in full, should count as unchanged and cause no question.

Right now File New reloads the default image, and the file-window tests check that no message box appears. Exit writes FreqRangeType to the ini and hides the frame, also without asking. Once the main window tracks a saved image and compares the live ADData against it, these actions should show an MB_YESNOCANCEL | MB_ICONQUESTION box whenever the data differs. The test fixture's message-box responder always returns IDOK. That is no use for a three-way question, so I'm adding a queue of answers, m_boxAnswers, which falls back to IDOK when empty. The platform MessageBox also needs an MB_YESNOCANCEL case with Yes as the default and Cancel as the escape button.

In these tests, I answer IDNO wherever the point of the test lies elsewhere. For FileNewReloadsTheDefaultImageAndKeepsThePageOnView, flipping a kept byte is a real edit. The test should expect exactly one question with those flags, then the default image loaded as before. Exit after SetFreqRange(1) also counts as a change, probably because the band switch clears the channel tables. So the test no longer claims "asks nothing". It expects one question, answers No, and still checks that FreqRangeType is "1" and the frame is hidden.

OpenFailuresLeaveImageAndPages is meant to show that failed opens leave the image and pages alone. A question would only get in the way, so after the band change I save to band1.bin. That makes the current state the saved one, and opening asks nothing. There are other cases to cover as well. A start without a default image has to treat the initial image as unchanged. A write the radio fully accepts should count as a save, while a failed write saves nothing. The link tests that close after an edit, and the digital-form test that switches language, need queued answers too. A separate test should check that the real box maps each button, Esc, and the close box correctly.